Every write to the year's data has to say for itself how it keeps other clerks out. Each save opens a year transaction and then separately takes a named table lock, or holds writers, or asks for an exclusive row lock. Forgetting the second step or naming the wrong table lets two clerks' saves interleave. I want each write to be serialised by the mere act of opening its transaction, the same way across cash-bank vouchers, journals, account lists, imports, posting and year-end closing.

In the cash-bank voucher tables, add, change and remove each open a YearTransaction on m_db and then call lockForWriting(m_db, transTable()). Only after that do they check savedNumber, take work rows, or delete. The lock is a second, separate step that every caller must remember. Across the code it is done unevenly. The chart of accounts locks GM0 in add but not in change. Cash-bank accounts lock KB in add, and in change only when renumbering. Posting uses holdWriters. Closing passes RowLock::Exclusive. Layout titles use a plain TransactionGuard. The safety of a check-then-insert like "number taken?" depends on that lock being held before the check.

I am switching these functions to a WriteTransaction that takes the writer's exclusion as it begins, and dropping the writelock.h include here. The other option is to keep YearTransaction and audit every call site for the matching lockForWriting call, but that leaves the same trap for the next writer. What I still need to confirm is how WriteTransaction serialises: whether it takes one database-wide writer lock or something per table. I also need to confirm it still exposes fiscalStart(), since the closing code reads it. The order of the existing checks matters. savedNumber must still run inside the transaction. The early returns of NumberTaken and NotFound must roll back, not commit.

A test should start two connections adding the same voucher number at once. One must get NumberTaken, and neither may leave work rows half-taken. A second test should check that a remove of an unknown number returns NotFound without changing anything.